The serial snapshot tests carry a case where the buffer already holds text before the read, and the test helper takes an extra argument only for that case. The wanted outcome is a leaner snapshot test that checks only reads into an empty buffer. The aim is tests that are shorter and easier to read.

Right now `Take` accepts a device, unit, baud and a `before` string. It copies `before` into `buffer.text` and then calls `ReadSerialSnapshot`. The only user of that argument is the appending case in `HowTheInputEnds`. That case prefills 9000 'x' bytes and expects a count of `kNmeaBufferSize - 1 - 9000` and the prefix followed by the matching slice of the log. I plan to drop the parameter, the `memcpy` and that case. Keeping the parameter with its default would work, but it leaves a knob that nothing uses. This fits the wider trimming of the test suite.

`NmeaBuffer buffer = {}` still zero-fills the buffer, so every remaining call starts empty. The full-window check still pins `WindowEnd::kFull` and a text equal to the log's first `kNmeaBufferSize - 1` bytes. I need to confirm that no other test passes a fourth argument to `Take`; the compiler will catch any that does. I should also check whether `ReadSerialSnapshot` still appends to existing text for real callers, because if so, that path goes untested.